The base class for project tree nodes still carries the opaque name ZelObject, and its document class is still ZelDoc. Each node kind also sets eight tree-command permission flags in its own constructor. Rename these to readable names and keep each kind's permissions in one shared place, so the headers say what they mean.

Right now ObjectProject derives from ZelObject, takes a ZelDoc and a ZelObject parent, and reaches its document through Document(). That accessor name clashes with a class called Document, so it becomes GetDocument(). The constructors set canDelete, canDuplicate, canNew and the other permission flags field by field. I'm renaming the base to Node and the document to Document, and moving those flags into a NodeCapabilities struct. A node will look its capabilities up through Capabilities() from a per-kind registry instead of holding its own copies. The per-node fields could stay, but then each kind keeps copying the same eight values. The registry keeps one row per typeCode.

In this header the work is the include switch to core/node.h, the base class, and the constructor, InsertIntoTree and CreateChild signatures. The project's row in the registry has to reproduce its old values: no delete, duplicate, move or delete-last, with newMakesChild and groupedByType set. The headline row needs groupedByType set, which differs from the struct defaults. A test should check that Capabilities() gives the project and the headline their old values, and that an unregistered kind gets the defaults.